When an order is being entered for a customer who has rented before, the order window tells the operator nothing about them. The name, address and place have to be typed again. Nobody can see the customer's earlier orders, any items still out, or any rent balance left from before. What is wanted: once the operator finishes typing the first mobile number, the window should show that customer's earlier orders from both years beside the entry. It should also fill in their name, address and place where the operator has not already typed them. This saves retyping and catches customers who still owe items or money.

Today the order window is a left column of header, details, items and buttons, with the search list taking the extra width on the right. Nothing happens when Mobile No.-1 is left. ClearEntry resets the boxes, the photo and the rows, but there is no customer lookup state to reset. The entry has no link to the shop's past orders by phone number, so the operator has to remember returning customers or look them up elsewhere.

I'll hook QLineEdit::editingFinished on m_mobile1 to a new lookUpCustomer slot. That signal fires on Enter and again when focus leaves, so one edit can reach the slot twice. To avoid two lookups I'll keep m_historyKey, the normalised key built by mobileKey from store/mobile_key.h. If the key hasn't changed, the slot returns. If the key is empty, the panel is cleared and nothing else happens. The slot also returns at once when the window isn't editing, so a saved order that is only being viewed stays as it is. The actual gathering of orders comes from customerHistory(m_ctx, text), the same routine the new "customer" report in the CLI uses. That keeps the window and the report in agreement. I'll put the result in a CustomerHistoryPanel stacked under the list in a right-hand QVBoxLayout, so the list keeps its stretch and the panel sits beneath it.

Filling the boxes is the delicate part. It must never overwrite what the operator typed. A simple "only fill if empty" rule fails in one case. Suppose the operator mistypes the number, gets the wrong customer's details offered, then corrects it. The stale offer would then stay, because the boxes are no longer empty. So I'll remember in m_offered what the last lookup put in each of the three boxes. A box may be filled if its text is blank after trimming, or if it still equals the last offer exactly. After setting each box, I'll read the value back from the widget rather than storing the history field directly. That way the comparison matches whatever the widget actually holds, which matters for the address because its textChanged handler may trim it to kAddressLimit. If history.known() is false, the panel still updates but the boxes are left alone.

ClearEntry must also clear the panel, the key and the three offers. Otherwise a new order would skip a lookup for the same number, or would treat stale text as overwritable. The header gains the panel member, the key, the offers array, and an accessor fraCustomerHistory for tests.

Tests should use a fixture customer with orders across both years. They should check that with nothing typed, all three boxes fill in and the panel lists every order. They should check that a typed name survives while address and place fill in. They should check that an unknown number leaves everything empty with no orders listed. In every case, focus should still move on to Mobile No.-2 with no dialogs, and the summary line and the carried-in row should read correctly.